Libgcrypt setup is done inside this password-hashing file by a private helper. Other code in the league also needs libgcrypt and probably repeats the same initialization. Startup should happen once, in one shared place, so all libgcrypt users agree on version and secure-memory settings.

Right now the file has a local StartLibgcrypt. It uses a function-local static so the work runs only once. Inside, it skips setup if GCRYCTL_INITIALIZATION_FINISHED_P says libgcrypt is already initialized. Otherwise it checks gcry_check_version against GCRYPT_VERSION, throws std::runtime_error if the library is older, disables secure memory, and marks initialization finished. The signature code under league probably needs the same steps. Keeping two copies means they can drift apart, and whichever runs first decides the settings for the whole process.

I'm removing the local helper and including "league/signature.h". I expect that header to expose a shared initializer, but I still need to confirm its name and that it keeps the same version check, the thrown error, and the disabled secmem. Every call site in this file that used StartLibgcrypt must switch to the shared call before the PBKDF2 work. A test should hash and verify a password in a fresh process where no signature code has run yet. That proves initialization still happens on this path.